The alphabet list model that the OSAGO screens bind to is fed a plain variant list of items and rebuilds itself with a full model reset whenever that list changes. When a search narrows the brand or model list, every row is torn down and rebuilt, so views lose their delegates and scroll position, and the grouped letter headers flicker. The model should follow the underlying list model row by row: narrowing removes rows and widening inserts them, rows that stay keep their identity, positions update, and the model never resets for these changes.

Today OSAGOAlphabetListModel keeps a QVariantList in m_items. setItems pulls each "name" out of the maps through a local nameOf helper, then regroup wraps group(names) in beginResetModel and endResetModel and emits itemsChanged. setEntities builds the same kind of maps from OSAGOItemEntity values and regroups the same way. Every update is therefore a reset, which is exactly what the existing test checks with reset.count() equal to 2. The header-plus-name grouping in group() is fine. The problem is only how changes get published.

I want the model to take a QAbstractItemModel as its source and rebuild from it whenever the source reports inserted, removed or moved rows, changed data, a reset or a layout change. I will look up the "name" role through roleNames(), treat an invalid or null value as having no name, and then hand the new entries to the diffing ValueListModel base, keying rows by entry name. That way a search that drops Audi removes its row and its header rather than resetting the list. A custom proxy model would be more work and would not reuse the diffing that ValueListModel already does. If the source is destroyed, I clear m_source and the items. setEntities drops the source first, so the two ways of feeding the model do not fight each other.

Some edge cases need care. A source with no "name" role should give all-null names and no crash. The null-name rows render as "-", or as "D" when one comes first, and they still have to group correctly. PositionRole has to follow the row after a removal. Header rows and item rows could collide on name, and I need to confirm the base class handles duplicates sensibly. The QML side that used to set items has to bind the source instead, and the old items() accessor goes away.

The test should build a QStandardItemModel with a "name" role holding Audi, null and BMW, attach QAbstractItemModelTester, and check the shape "HA - HB" and the roles. It then removes the first source row and checks the shape becomes "D HB". A persistent index on BMW should move to row 1 with position 1. After that, setEntities should still work, and modelReset should never fire.